The start-up sequence of the character form has no test. When the form is created with the character enabled, the agent should load Merlin, show him, say "Hola Quilmo", and then announce today's date ("Hoy es …"), always in that order. The animation list box should end up holding all of Merlin's animations. A regression in this greeting sequence currently goes unnoticed.

The test class already covers speaking, voice lookup, voice choice and speech recognition. Nothing checks what happens when the form starts up. The fixture records every call made to the fake agent in `f.agent.calls`, so I can inspect the start-up order without a real agent. I'll create the form through `FormFixture::make(true)` and require that no errors were collected and that `personajecargado` is set. The first recorded call has to begin with "Load Merlin ".

The date text changes every day, so I won't match it exactly. I'll find the first call that starts with "Speak Hoy es " and then assert an ordering: "Show 0" comes after the load, the greeting "Speak Hola Quilmo" comes after the show, and the date comes after the greeting. Using `indexOf` returns -1 when a call is missing, so requiring `mostrar > 0` together with the strict comparisons catches both a missing step and a wrong order.

Start-up apparently fills `ListBox1` again at the end, which is what the comment records. So I'll also compare its count with the size of the fake Merlin's animation list, to catch duplicated or missing entries. The new slot must be declared in the private slots section.